When the desktop program is launched at session login, it has no way to tell that it was started automatically. Because of that, the project's autorun settings (start polling, delay and so on) cannot take effect. A command-line option is wanted that marks a session-start launch, so the autostart entry can pass it and the project's autorun options then apply.

Today main() builds a QCommandLineParser with version, headless, project, port, summary, start, http-port and http-listen. For the desktop path it fills DesktopOptions with ProjectFile and StartPolling only. A program started by the session's autostart entry looks exactly like one started by hand, so the Autorun section of the options (which a test sets as {true, true, true, 25}, apparently with a delay value) has nothing to act on. I add a plain boolean switch, --autorun, next to --start and list it in addOptions. Its value is copied into DesktopOptions::Autorun, and RunDesktop passes it on to TfrmMain::Options.

I keep it separate from --start instead of reusing it. --start means "poll now, unconditionally". --autorun only says how the program was launched and leaves the decision to the project's own autorun options, so a user can turn that behaviour off without editing the autostart entry. The XDG autostart writer probably needs to put --autorun on its Exec line, which still needs a check. TfrmMain has to read the flag once the project is open. A test should confirm that the parsed flag reaches DesktopOptions, and that it defaults to false when the option is absent.